The window adapter's Send and Read each carry their own copy of the workflow frame. That frame sets the options, stops Timer1, shows the gauge, catches a stop signal, routes errors to the right box, hides the gauge and restarts Timer1. The engine's own send and read paths repeat the same frame. The copies have already begun to drift in small ways: comments, and where cleanup happens relative to the error box. I want one shared frame used by every Send and Read path, so the behaviour the user sees is defined once and stays identical everywhere.

Today TWindowAdapter::Send calls engine_.SetOptions, turns Timer1 off and runs its body inside a try block. It catches serial::Interrupted, hides the gauge and rethrows it. Any std::exception goes to view_.ShowSendError immediately, before the gauge is hidden. After that it hides the gauge and re-enables Timer1. Read follows the same pattern, but it records the message and calls view_.ShowApplicationError only after cleanup has run. That ordering is deliberate: the application's handler comes after the workflow has unwound. The engine's SendFile already uses the Send-style frame, so the same skeleton appears at least three times. The only real difference between the copies is which box shows the error and when.

So the engine gets one frame, RunWorkflow, which takes the options, a choice between the Send box and the Application box, and a body callable. In the adapter, Send and Read each become a call to it with a lambda. I prefer that to a shared base method or RAII guard inside the adapter because the engine already owns Timer1, the options and the view. The header also needs a comment stating the ordering contract.

Converting the bodies into lambdas means the nested if blocks become early returns. When LoadHexFile fails, Send simply returns and the frame still does its cleanup. When the count is zero, it appends texts::NoData and returns. When Read's Show returns false, Read returns before saving. Behaviour otherwise stays the same. Write, Verify and Lock are still chained through Show with the same lock flags. The verify method is still Checksum only when the family supports fastVerify and the option asks for it. A failed SaveFile still throws EInOutError with texts::CannotWrite, so it reaches the Application box. The comment in Show about where its exception is displayed now points at RunWorkflow.

Read has one subtle change. At the moment TakeChip, SetTransferCount, SetGaugeProgress and SetGaugeVisible run before the try block. If TakeChip throws there, the gauge and Timer1 cleanup is skipped and no box appears. Once they sit inside the body, an exception from them goes through the Application box and the cleanup runs first. I think that is an improvement, but I need to check that TakeChip really can throw and that nothing relies on the old path. In the adapter, the algorithm, exception and StopSignal includes are no longer needed, since the catches move into the engine. The engine and its header both need the functional include.

Edge cases to keep. An Interrupted exception must still hide the gauge and propagate without any box, and in that case Timer1 is deliberately left off, as it is now. Send's box must appear while the gauge is still visible, and the Application box only after Timer1 is back on. Because the lambdas capture by reference, they must run synchronously inside RunWorkflow, which they do.

Tests should cover the following, using a fake view:
- A Send error shows the send box before the gauge hides and before Timer1 is re-enabled.
- A Read error shows the application box after both of those.
- A stop rethrows serial::Interrupted with the gauge hidden and no box at all.
- A failed hex load or a zero count still ends with the gauge hidden and Timer1 on.
- A TakeChip error in Read now reaches the application box.